The definition keys we read from a server lose whether a unique key treats its nulls as one value. On PostgreSQL, `UNIQUE NULLS NOT DISTINCT` is not the same constraint as a plain unique, yet the stored key and the test listing of keys show the two alike. The flag should be kept with each key, carried along when keys are copied, and shown in the test listing. Repositories made before this should still read, with their keys holding nulls apart. Without the flag, a regenerated schema quietly weakens or changes such constraints.

The test helper `keyRows` prints each key as table, P or U, name and its columns joined by pipes, and nothing else, so a nulls-not-distinct key and an ordinary one look identical and a test cannot tell whether the flag survived. With the key struct gaining `nullsNotDistinct`, I'll append "|nulls not distinct" only when it is set. That way every existing expected row stays as it is and only the new cases carry the suffix; a separate column always present would have meant rewriting every expectation. The test DDL needs keys of both kinds (a `pairs` table with one `UNIQUE NULLS NOT DISTINCT` pair beside a plain one, plus a unique index with the clause) so the listing pins the difference. Tests should also check that `copyKeys` carries the flag, and that an old `[Table Key Column]` without the new column reads as false once `CheckRepositoryVersion` upgrades it.

Separately, every schema-reader test repeats the same setup: make a `RepositoryFixture`, call `OpenRepository`, and on cleanup close `gADOConnection` and `gDAODatabase` and call `CloseRepository`. That is easy to get wrong in the order, and the DefinitionKeys test only closed the repository. I'll fold it into a `ReadFixture` derived from `RepositoryFixture` that opens in its constructor and closes in its destructor, non-copyable, and switch the tests to it. The base destructor runs after, so the folder outlives the connections.